Tables written in the legacy style, where a form element wraps the rows directly (for example a table holding a form holding tr elements, or a form inside a tbody), lose those rows. The table's row collection only looks at rows that are direct children of the table or of a thead, tbody or tfoot, so wrapped rows vanish from the output. Rows inside a thead or tfoot that sit under a form are also mistyped, because the header or footer parent goes unnoticed. Both wrapped rows and their correct type should come through.

Today `table_rows` walks the table's children one level deep. It keeps a `tr` if `holds_cell` accepts it, and it descends one extra level into `tbody`, `thead` or `tfoot`. A `form` child, or a `form` inside a section, is skipped entirely. The parser keeps the form as the parent of the rows it wraps, so every such row is dropped. `get_row_type` reads `row->parent` directly. When that parent is a form inside a thead, the row is not classed as header, and it falls through to the all-th check.

I want rows found through any number of forms, at the table level or within one section. I don't want rows found through nested tables or other elements. I also want descent into a section allowed only once, so a stray tbody inside a tbody isn't treated as a table section. I'll write this as an explicit stack instead of recursion, because deeply nested forms in hostile markup should not exhaust the call stack. Each stack level carries its next sibling and whether a section has already been entered. A form inherits the flag, and a section sets it. Document order is kept because siblings are consumed in order and a child's subtree is finished before its next sibling. In `get_row_type` I'll climb past any chain of form ancestors before testing for thead or tfoot.

Tests should cover a table whose form wraps tr elements directly, a form inside a tbody, nested forms, and a form inside a thead yielding header rows. They should also check that rows in a table nested inside a form are not collected, and that row order matches the document.